For the network file tipo_generico.rete, the project summary reports "Pressione alimentazione[mH2O] : 45.000". That figure is the head of the drawing's own inlet, not a project-wide supply pressure. The general datum should not inherit it, so the summary should show a supply pressure of 0.000.

The expected-summary table `riepiloghi` currently pins the "Pressione alimentazione[mH2O]" line for tipo_generico.rete at 45.000. That value comes from the H=45 attached to the drawing's inlet. The loader probably copies that inlet head into the project's general supply pressure when it reads this file type. That is wrong: the head belongs to that inlet node, and the project's general datum should stay at its default unless the project itself sets it. The fix belongs in the import code, which I still need to find and check. It should keep H=45 on the inlet node and stop writing it into the general pressure. I should also confirm that the inlet still carries its 45 so the hydraulic result does not change.

The expectation then becomes " 0.000", formatted with the same field width. A short comment should explain why the drawing's H=45 does not appear here. The test must pin down that the summary line reads 0.000 while the other summary lines (units, pipe series, fluid, Darcy-Weisbach) stay unchanged. Ideally it also checks that the inlet node keeps its own head.